Loading large device files is slow because the well-formedness scan checks every end tag against the element it closes, which pugixml's parse checks again anyway. Loading should be faster on simple element content, with verdicts and error messages unchanged. UTF-16 input whose mark is followed by a second U+FEFF must also be refused.

Today `CheckWellFormed` takes only the UTF-8 text and the facts, and always matches each end tag against the name of the element it closes. That matching is what keeps the scan from stepping over the simplest element content many bytes at a time: bare ASCII start and end tags between plain text. Because pugixml's parse checks end tags too, I am adding a mode that leaves that check inside the root to the parser, so a 64-byte SIMD step can consume such runs and only count their start and end tags. `parseChecked` uses that mode. The catch is that a problem must still be reported as the first one in the text, in the scan's wording. So when the parse fails, I run the fully checking scan over the original text and report its problem if there is one, falling back to pugixml's description otherwise. A document the relaxed scan accepts is well-formed exactly when the parse then succeeds.

Separately, the scan needs to know whether `DecodeDocument` transcoded the text. Probably only then is a leading U+FEFF a real character, which may not come before the root, rather than a UTF-8 mark. I also need a look at other callers of `CheckWellFormed`.

The tests need a UTF-16 case with the mark doubled. The placement test needs padding past 64 bytes and a tail of simple elements, so fragments fall across the fast path. Mismatched, unclosed and stray end tags must still be refused there, as must "<>", "</>", digit-led names and duplicate attributes. A '>' in text and prefixed names must keep loading. Truncation anywhere must still be refused.